Nothing checks what happens when the host leaves the network lobby before a game starts. Over IPX the other players should stay in the session. The host's role should pass to the first player left, and that player should be able to start a game with the rest. Over a serial line the guest cannot go on without its host. It should stop its own service, let the line go, and return to the service panel without crashing or hanging. Both behaviours need tests, so that a later change cannot quietly break either one.

One lobby test already covers a guest who leaves while the others play on. There is no test for the host leaving, and that case is harder because the session loses the machine that starts the game. The two transports behave differently. IPX is a shared session that can survive the host. A serial cable joins exactly two ends, so it cannot. I want one test for each.

For IPX I run three machines through play_ipx with HOSPITAL_TICKS=400. The host uses host_script and then presses Esc at 60 s, 63 s and 66 s. The first Esc leaves the lobby and the next two leave the set-up screen and the main menu, so the host exits on its own. I picked 60 s because host_script's start attempts should be over by then, and both guests should have joined. The first guest clicks SECOND_BUTTON and then LEVEL_BUTTON every second from 22 s until just before 110 s. While it is still a guest these clicks do nothing, so it is harmless to start them early. The second guest never presses start. That is the point of the test: a game can only begin if the host role went to the first player left. If it went to the second guest, or to nobody, there would be no game. The test expects the host to exit with code 0 having played no game. It also expects guests 1 and 2 to run in lock step for two players over 400 ticks, with local indices 1 and 2, which shows the two survivors kept their seats.

The serial test is more delicate. The host opens a pty and links it from a temporary path named after the pid. The guest joins that same path. The host's Esc comes at 20 s, which is early, so the host could leave before the guest has joined. To prevent that, I SIGSTOP the host once the line exists and SIGCONT it only after holds_open confirms the guest has the line open or the wait gives up. I also resolve the canonical device path while the host still holds it. If that resolution fails, the host's line disappeared before the guest joined, and the test should stop with that message rather than a confusing later failure.

Next I have to see that the guest releases its end of the line, and holds_open cannot do that. Once the host exits, the pty's path can vanish, and /proc then shows the guest's descriptor as the device name followed by " (deleted)". So I need a small helper that scans /proc/pid/fd for the resolved device path, matching either exactly or with a following space. The wait also ends if the guest has stopped running, so a crash does not cost the full 60 s. The next expectation then reports that case clearly: the guest must still be running after dropping the line. That proves it stopped its service because the host left, not because its own program ended.

The guest's frame limit is set far off. It ends through its own Esc presses at 60 s and 63 s, which take it out of set-up and the main menu. I expect exit code 0, no kill by the harness and no players, which confirms that no game started over the broken line.

If the game code does not yet hand over the host role on IPX, or does not stop the guest's service over serial, these tests will show exactly which of the two fails. That part of the game still needs a look alongside the tests.